The column list view slows down badly when a server announces thousands of games in a burst. Adding a row costs more the longer the list gets. Rows in this list never need to differ in height. The list should stay quick under that load, and column sizing, minimum widths, header-click sorting, single-row selection and movable columns should all keep working.

Today ColumnListView is a QTreeView dressed up as a flat list, with root decoration, indentation and expansion switched off. Every CLVListItem carries its own height, 16 by default. The model answers Qt::SizeHintRole with it, and the RowPainter delegate's sizeHint maps through the proxy to read it. The tree calls setUniformRowHeights(true), so the per-row heights are mostly ignored anyway. Adding a row probably still costs a walk over the other rows, which becomes the cost when thousands arrive at once. I will base the view on QTableView instead, because all rows there share one height. I will take that height from a fixed vertical header whose default section size is 16, and hide the header.

With that, the per-item Height/SetHeight and fHeight go away, along with the size-hint role and the delegate's sizeHint. The view gets SetRowHeight and RowHeight in their place. Callers that set item heights need a look. Code that used header() has to use horizontalHeader(), and the tests need a public Header() accessor. To keep the table looking like the old list, I will turn off the grid, word wrap, the corner button, tab-key navigation and header section highlighting, and left-align the header text. Tests should pin down that column widths and minimums still hold and that header clicks still sort.